The drop target's debugger output should help diagnose drag-and-drop without getting in the way. Each drop target call (DragEnter, DragLeave, Drop) should write exactly one line naming the call, such as "CDropTarget::Drop" followed by a newline. DragOver fires continuously while the mouse moves and should write nothing, so it does not flood the log. The trace must not include what is being dragged, even when a handler reads that data during the drop, because dragged text can be private.

I don't yet know exactly what the drop target's trace calls emit today. Some may be missing, DragOver may be traced, or the dragged text may end up in the output. I need to check each IDropTarget method. The outcome I want is one OutputDebugStringA line per call, naming the method, for every call except DragOver, and no other output. Once the production side matches, a test should hold that exact sequence.

To observe the output without adding a tracing hook to production code, I capture it the way a debugger does. OutputDebugStringA raises DBG_PRINTEXCEPTION_C, and the message pointer is in ExceptionInformation[1]. A vectored handler registered first sees that exception. It returns EXCEPTION_CONTINUE_SEARCH so OutputDebugStringA's own handling still runs normally. The handler writes through a global pointer because it can't capture state. I clear the pointer and remove the handler before asserting, so a failing expectation can't leave it behind. If a platform's OutputDebugStringA raises no exception and nothing is captured, the test skips rather than fails, since an empty list there says nothing about the code.

The scenario is DragEnter, DragOver, DragLeave, then DragEnter and Drop. The data object holds a recognisable string, "geheimer Inhalt". The sink calls GetData for CF_TEXT on the DragDrop event, so reading the dragged text happens inside the traced calls. Comparing the whole vector against four exact strings, newlines included, pins down several things at once. DragOver stays silent, each call traces once, the names are exact, and nothing derived from the dragged text or the GetData path shows up.